Package text containing bytes 0x80–0x9F, such as curly quotes, dashes, the euro sign and the ellipsis, does not read the same across the program. Message boxes decode these bytes as Windows-1252. The page window's caption and annotations, the printer dialog and the settings store decode them as Latin-1, so those places show control characters instead of “LOAN” or €. The goal is for a form description, an annotation or a printer name to read identically in the document tree, the page window, its annotations and the printer dialog. A printer chosen in the dialog must also come back as exactly the original bytes.

Several places convert package bytes to QString on their own, and each uses Latin-1. The printer dialog has a local `Latin1` helper built on `QString::fromLatin1`, and it reads choices back with `toLatin1()` in both `ReadControls` and `cbxPrintersChange`. The page window's `FromBytes` and the settings store's `ToQ`/`FromQ` do the same. Under Latin-1, bytes 0x80–0x9F become C1 control characters. Only the prompter does the right thing: it declares `FromPackageText`/`ToPackageText` in its own header and maps through `WindowsCodePoint`. That is why the same description looks correct in a message box and wrong in a caption.

Rather than write another per-file helper, I'll move that pair into a shared Qt text header and have every window call it. A generic Qt codec is not the answer here. Package text has to round-trip every byte, and the five bytes the code page leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) must stay as the C1 controls of the same number. The reverse direction also needs care. Older versions wrote settings through Latin-1, so a stored U+0093 has to read back as byte 0x93. In the current `ToPackageText`, that character would probably become '?', because it only searches for the code page's own characters in the 0x80–0x9F range. Characters the code page cannot hold should still become '?', and malformed input should be kept as bytes.

One thing must not switch. Settings file paths are file-system bytes, not package text. The INI path and `DefaultSettingsDir` therefore need `QFile::encodeName`/`decodeName` instead of `ToQ`/`FromQ`. The JSON command-line helper's comments also describe its input as Latin-1 and should be reviewed.

The page window test should build a form whose description and annotation carry "\x93LOAN\x94 \x80 FEE \x96 \x85". It should check the tree's display text, and check that the caption and the annotation's text show the real quote, euro, en dash and ellipsis characters. It should then set that string as the current printer name. Since it is reached by address, the dialog lists it under that name, and the combo box must show the decoded text. `ReadControls` must return the original bytes. The test should reset the printer name at the end.